Secret key generation today always succeeds and hands back whatever the secret distribution drew, even when every coefficient came out 0. With a very low density this can happen. The result is a zero secret key that protects nothing, and nothing tells the caller. Key generation should refuse such a draw and report it as an error the caller can see. The key holder and the crypto system should pass that error on. They should keep the keys they already had rather than a half-made pair.

Right now KeyGenerator::GenSecretKeyNew returns a SecretKey directly. genSecretKeyFromSampler reads the sampler into the Q part, extends to P when levelP is at least 0, then applies NTT and MForm. Nothing checks what was drawn. The header says key generation returns no errors and that all misuse is a utils::Fault. A zero draw is not misuse, though. It comes from the randomness combined with a low secret density, so a fault is the wrong tool and an error result is the right one. Parameters that can only ever draw 0 are probably refused earlier, in rlwe NewParameters, so what is left is an unlucky draw.

I'll check the Q rows up to levelQ right after Read, before any transform. At that point 0 is plainly 0, and the P extension is derived from Q, so there is no need to look at P. genSecretKeyFromSampler then returns Error, and GenSecretKeyNew becomes Result<SecretKey> with the message "cannot GenSecretKey: ...". The stream has already advanced past the rejected draw, and the doc comments should say so. I won't retry silently, because that would hide a broken density behind a loop.

The new return type spreads outward. In Keys, GenSecretKey, GenPublicKey, GenKeyPair, GenRelinearizationKey and the Get* accessors all need to return Error or Result. GenSecretKey must touch nothing before the draw succeeds, so that a failure leaves the old pair whole. The CryptoSystem wrappers and the GenEncryptor comment need the same update. Existing tests will need to call .Value(). A test should pin down that a normal draw is nonzero and that two draws differ. Forcing a zero draw needs a sampler that yields zeros, which I still need to look into.